The test sources do not match the project's formatter output. Trailing comments are aligned inconsistently, and some calls are wrapped at a narrower width than the configured line limit. The blink tests should be brought in line with the formatter so that formatting checks pass and real edits stay readable in review.

This is a whitespace-only change to the blink tests, so nothing about behaviour moves. In BlinkDuration.FromTheRates, the trailing comment on the 0.3f case is padded with two spaces, while its neighbours use one. In SwitchingOffDuringABlinkLeavesTheLightOff, the ASSERT_TRUE around light.Done.wait_for is wrapped with the lambda aligned after the opening parenthesis of wait_for. The formatter instead breaks after the opening parenthesis and keeps the call and its lambda on a single line, so the wider column limit is probably what drives that layout. I will let the formatter decide the layout rather than hand-tuning it, so future runs leave this file alone.

Other test files need the same treatment. That covers comment alignment, joining a wrapped EXPECT_EQ, and sorting the include of peripherals/scroll_flash.h after net/link.h. No test logic, expected values or timeouts change. The existing tests should still pass exactly as before, and a format check should report no differences.